A TERM signal makes a run exit at once, even when a service has just been stopped and not yet started again, which leaves the daemon down. A Ctrl-C (SIGINT) is not handled at all and does the same. Closed pipes and terminal hang-ups are already ignored for this reason. TERM and Ctrl-C should get the same protection: a run that has stopped a service must still start it again, and only then end.

Right now prepare_process ignores SIGPIPE and SIGHUP so that a vanished reader or a hung-up terminal cannot cut a run short. Later, run_or_throw calls install_term_handler, whose on_term does an immediate _exit(EXIT_TERM_STATUS). That exit can land exactly between a service's stop and its start, which is the case the SIGPIPE/SIGHUP comment warns about. SIGINT keeps its default disposition, so Ctrl-C kills the run just as abruptly. I'll gather every disposition the run relies on into one RunSignals::install and call it from both prepare_process and run_or_throw. TERM and INT should then probably be recorded and acted on once the stop/start pair is finished, likely still ending with EXIT_TERM_STATUS, rather than exiting inside the handler. Adding SIGINT to the old _exit handler would only repeat the same fault.

Because install runs twice, it has to be idempotent, and the second call must not lose a signal that arrived in between. The old comment says the launchers give children back their default dispositions. That should still be checked for TERM and INT as well as PIPE and HUP, or started daemons may inherit ignored or caught signals. Tests should send TERM, and separately INT, after a stop and before the start, then assert that the service is running again and the exit status is as expected. They should also confirm that a closed output pipe still does not end the run.